A user-requested delete of a project or library tree checks everything up front: read-only entries, entries the user may not remove, and mounts inside. It does not check for files or folders marked immutable or append-only (chattr +i or +a). The delete then gets partway through, fails on such an entry, and leaves a half-removed tree. Such an entry should stop the delete before anything is removed, and the entry should be named. The remedy message should also fit a file, not only a folder.

firstInTheWay walks the tree before the rename-aside and reports the first entry that would block removal. It checks for a mount root, for another owner's entry under a sticky-bit folder, for a missing owner write bit (ReadOnly), and then looks into folders. An immutable or append-only entry passes all of these, because its mode bits can look fully writable. The kernel refuses the unlink only later, midway through the removal. The attribute is not in the mode at all. statx reports it in stx_attributes, as STATX_ATTR_IMMUTABLE and STATX_ATTR_APPEND.

So I'll have statEntry fill a new EntryStat field from those bits. I'll mask them with stx_attributes_mask so a file system that doesn't report them never counts as fixed. On the lstat fallback the field just stays false. Reading the flags with the FS_IOC_GETFLAGS ioctl would need an open per entry, which is heavier. In firstInTheWay I'll test it after the sticky check and before the symlink early return, so a fixed link is caught too. I'll report it as NotRemovable, not ReadOnly. ReadOnly's remedy tells the user to clear the read-only setting, and that doesn't help here. It also comes before the directory descent, since nothing inside an immutable folder can go either.

NotRemovable can now name a file as well as a folder, so the remedy text shared with AccessDenied should say "ファイルやフォルダ". The copy-delete and library-delete tests compare that string, so they need the new wording too. The test sets FS_IMMUTABLE_FL on one photo, which needs root and a file system that takes the flag, and skips otherwise. It should check that the cause is NotRemovable, that the path named is that file, that nothing remains aside, and that the tree is unchanged.